When a flash upgrade succeeds, the instrument checks the image and restarts with it, so its USB port disappears. The flash command currently treats that port loss like any other dropped connection instead of as a successful finish. A good upgrade should be reported as a success even when the port goes away, while a rejected image should still fail.

Right now the updateCOMInfo handler in upgrade hands every port-state change to session.portState(open). A port closing at the very end of an upgrade is then probably handled like a connection lost mid-transfer. A real instrument always restarts after a verified image, so the port vanishing is exactly how a good upgrade ends. I don't want to loosen how session.portState treats a closed port in general, because that would hide real drops. It is more precise to decide inside this handler: if the port closes and coverage.complete() reports that every block was fetched, I call session.finish(). In every other case the event still goes to portState.

A rejection arrives before the restart, so with the rejection handled first, this check shouldn't turn a rejected image into a success. That still needs confirming, though. To test this, the simulator needs a --restart-after-upgrade option. With it, the simulator hangs up after a verified image once its last answer is out. It should not hang up after a corrupt one. Then the whole-image test should still pass, and the simulator should exit. The rejected-image test should still fail with CRCERR, and the simulator should stay up.